The History report for a grid search misstates things when a search is resumed or suspended. A resumed search's runtime counts only from the resume, yet the seconds per model divide that runtime by every model in the grid, including those run in earlier sessions, so the figure comes out too low. A search stopped before its last model is reported as though the whole grid had been searched. The report should name how many of the grid's models have been run (for example "0 of 6 models") and time only the models this run completed.

Today ReportText turns ticks_End minus ticks_Start into seconds and divides by totalModels. It shows "--" only when totalModels is zero. The heading always reads "of totalModels models". ticks_Start is taken in LaunchGridSearch, so a resumed search's runtime covers only this session, while the divisor counts the whole grid. A suspended search also claims the full grid. The root cause is that the report has no record of where the counter stood when the clock started.

I'll add nModelAtStart to Grid_Search, defaulting to 0, and set it from nModel in LaunchGridSearch right beside ticks_Start. That gives 0 for a fresh search and the file's counter for a resumed one. The report then divides by nModel minus nModelAtStart, and falls back to "--" when that is not positive. I could divide by nModel alone, but then a resumed run would include models whose time it never measured. Keeping a cumulative runtime in the suspend file would mean changing the file format for little gain. When nModel is less than totalModels, the heading becomes "N of totalModels models". A completed search keeps its old wording. The ReportText header comment needs to describe both rules. The struct's defaulted operator== picks up the new field on its own.

The test should use a fake clock that returns 1000 and then 6400, which is 90 seconds. It should restore a file suspended at 2 of 6 and let it finish. The report must then say "of 6 models", runtime 1.5 minutes, 22.5 seconds per model, which is 4 models over 90 seconds. A second part should start a long fresh search, suspend it inside its first model and decline the prompt. The report must end with "0 of 6 models", "--" seconds per model and a "--" Chi^2. That covers the zero-models-timed edge case.